When an answer from the card reader arrives late, the link can fall out of step without noticing. Bytes waiting at the start of an exchange are thrown away silently: nothing is logged, and the line is not given time to go quiet. Right after a resynchronisation, a late answer can also arrive just behind the current request's answer and be missed or taken for it. I want leftover bytes treated as a sign of desync, logged with the rest of the discarded data, and followed by resynchronisation. For a short period afterwards, a doubled answer should show up as two answers so it is not misread.

Today `exchange` calls `resynchronise()`, which does nothing unless an earlier failure set `unsynchronised_` through `markUnsynchronised`. It then calls `serial_.discardInput()`. Any bytes that came in since the last exchange are lost there without a word. Those bytes mean an earlier answer came late, so the request/answer pairing is already off, yet nothing starts a quiet-time wait and the console gets no "LATE DATA DISCARDED" line. In reader-paced mode, once the answer ends in CR, only a zero-wait read picks up trailing bytes. An answer still on its way at that point is missed, and it turns up as stale input on the next exchange.

So before writing I'll do a zero-timeout read of up to `kMaxAnswerLength`. If it returns anything, I call `markUnsynchronised()` and pass those bytes into `resynchronise`. It takes them as its initial `dropped` buffer, so the stale bytes and whatever arrives during the quiet wait go into one console dump. `discardInput` still runs afterwards for anything beyond the cap. The header has to change too: the new signature, a `QDeadlineTimer` include, and a `lineSuspect_` member. A default-constructed deadline timer is expired, so the line starts out not suspect.

Whenever `resynchronise` gets past its early return, I set `lineSuspect_` to one more `resyncQuietMs_`. That also happens when it gives up at the limit or on cancel. While that deadline is running, a reader-paced exchange whose answer ends in CR keeps listening for the rest of `waitMs` (never negative), so a second answer arrives inside the same exchange and shows as a pair. I considered listening for the full wait on every exchange, but that would slow every healthy exchange. Limiting it to a window after a resync costs time only when the line is already doubtful. The timed-paced branch stays as it is.

Tests should cover four things. Stale bytes before a request trigger a resync, and the console dump contains them. An extra answer arriving after the CR but within the wait is appended while the line is suspect. Once the window expires, the same scenario leaves the exchange with no extra wait. With no stale input, no resync happens.